Every layout element heap-allocates to remember the sizes it measured, even though most elements are asked about only a few proposals. A layout builds many elements, so these allocations add up. Measuring should avoid the allocation in the common case and still return the same cached sizes.

Today each `Element` keeps its measured answers in a `std::vector<Answer> answers_`. `sizeThatFits` searches it linearly and pushes each new `{proposal, size}` after calling `measure`. The first push allocates on the heap, so nearly every element pays one allocation. Because the comment already notes an element sees only a handful of proposals, I keep the linear search and don't reach for hashing. I'm also not swapping in a small-vector type. I'll store the first few answers inline in a fixed `std::array` with a count. Overflow goes to a separate vector that stays empty, and so unallocated, for most elements.

`sizeThatFits` then searches the filled prefix of the array and, after it, the overflow vector. It fills the array before it appends to the vector. That needs `<array>` and `<cstddef>` in the header and `<algorithm>` for `find_if`. The edge cases are the boundary: the answer that fills the last slot and the first one that spills over. A test should ask one element about more distinct proposals than fit inline. It should check that repeats of every one come back without a second `measure` call, and that their sizes match.